A note's edits reach the disk only after the quiet time that follows typing. If I type in a note and then switch to another window, or hide the note, the changes stay unsaved until that timer runs out. A crash or a quick quit in that window loses them. Leaving a note or hiding it should save its changes right away.

Today every `changed` signal from a note restarts `m_autosave`, and only the timeout calls `TNL::autosave()`. Nothing reacts when the note window loses activation or gets hidden. `noteVisibilityChanged` only updates the tree item's look. So a note the user has left keeps its text in memory until the delay runs out. The note form needs to tell the list when it stops being the active window. I will override `changeEvent`, watch for `ActivationChange` with `!isActiveWindow()`, and emit a new `deactivated(slot)` signal. Hiding already reaches the list through `visibilityChanged`, so the `!visible` case can trigger the save there.

I will not call `autosave()` directly from those handlers. Instead I queue the call, stopping the timer first, so the save never runs in the middle of the hide command or the activation handling that caused it. Saving all dirty notes rather than just the one is fine, because that is what `autosave()` already does. The test should pin down both paths: activate a note, change its text, and activate the list window. Then wait with a timeout well under `kAutosaveDelayMs`, using a third of it, for `Dirty()` to clear, and check that the file holds the text. Then do the same after `hideNote()`.